The tune chart's legend keeps listing the receive-locked and transmit-locked hatching even when that region is not on the chart, because its edge is at the no-edge position. The legend should only list regions that are actually drawn, so readers are not misled.

Each shading region is a QAreaSeries whose visibility already follows its edge. The existing test in CalibrationChart checks that the area is visible only when the edge is below kChartNoEdge. It never looks at the legend, though. QtCharts keeps a legend marker per series, and that marker probably does not follow the series' visibility on its own, so the entry stays listed for a hidden region. The fix probably belongs where the shading is updated, keeping the marker in step with the area, but that code still needs a look.

For the test, I extend the edge loop so that for each area it fetches the markers of the "TuneChart" chart's legend for that series. It then requires exactly one marker whose visibility equals the area's. The edge cases (10,10), (17,5), (2,17) and (16,16) cover one region hidden and both shown. Legend markers are probably only fully set up once the widget is laid out, so I show the chart and wait for it to be exposed before the loop. That requires including QLegend and QLegendMarker.